In the mux protocol's per-channel step, the handling of a panel's close request is written out twice: once for a channel still opening and once for an established one. Both copies consume the request, move the channel to closing, reset its timer and send DISC. The duplication invites the two paths to drift apart. The code should express this close action once, and behaviour must stay exactly as it is for both states.

Right now StepChannel loads a local `close` set to rqClose before the switch. In csOpening and in csEstablished it tries a compare-exchange from rqClose to rqNone on channel.Request. When that succeeds it stores csClosing, zeroes Timer and calls SendDisc. The only difference is that csOpening falls back to a SABM retry once Timer passes kChannelRetryTime. I'll pull the shared block into a private member, CloseOnRequest(dlci). It looks up Channels[dlci], does the compare-exchange with its own local expected value and the same three steps, and returns whether it acted. I also need to declare it in the class beside CloseChannelOnce. The bool return lets csOpening keep its else-branch semantics: it retries only when no close was taken. csEstablished just ignores the result. The `close` local in StepChannel then goes away.

The ordering matters. The state has to become csClosing before the DISC goes out, so the module's UA finds it, as the existing comment says. The request must also still be consumed atomically, so a request written meanwhile is not lost. Because each call uses a fresh expected value, a failed exchange can't leave a stale value behind, and both cases still return 1. Tests should check that a close in either state sends one DISC and ends in csClosing with Timer at 0. They should also check that an opening channel with no close pending still re-sends SABM after the retry time, and sends none in the same step that it closes.